The listener tests call Start() and never check its result. If the listener fails to start, each test goes on to send requests to a server that is not serving, and fails later with an error that does not point to the cause. A failed start should stop the test at that call.

In UnknownPathsGetThePlain404 and HalfSentRequestDoesNotHoldTheShutdown, the test binds a port with BindAny, adds a route and calls lst.Start(), ignoring what it returns. Start evidently reports failure through a value with ok(). A failure there is silent. The first test then sends GETs with net::Do and would only fail on the response checks. The second opens a testsupport::Conn and sends half a request, and would fail on c.ok() or somewhere later. Either way the report names the wrong step. Other call sites are getting the same treatment, along with unchecked Exec and Scan results. So this is probably part of a wider effort to stop dropping returned errors, and Start's result may now be meant to be used.

I use ASSERT_TRUE(lst.Start().ok()) rather than EXPECT_TRUE, because nothing after a failed start is worth running. In the second test the call sits inside an inner scope of the TEST body. A fatal assertion returns from the whole test there, which is what I want. The Listener still goes out of scope normally. No new test is needed. What matters is that a start failure surfaces as an assertion on Start itself, and the passing behaviour stays the same.